The terminal history is supposed to be stored compressed, yet its packed blocks use about as much memory as the uncompressed rows did, so a long listening session gains nothing. Packed history should take only a small fraction of its transcript's size, and a test should be able to check that.

Today `TerminalModel::pack` serializes a block of rows into a raw buffer and returns `qCompress(raw, 6)` directly. The compressed data is small, but qCompress allocates its output for the worst case and keeps that allocation. Each block in `packed_` therefore holds capacity close to the size of the raw rows. `size()` looks fine while the real memory cost stays high. The fix is to copy the result into a local, call `squeeze()` so the capacity shrinks to the actual compressed size, and return that. I do it once per block at pack time rather than trimming later, because that is where the oversized buffer is created. A comment will explain why the step is there, so nobody removes it later as pointless.

To make this measurable I need a const `packedBytes()` that sums `capacity()` over `packed_`, not `size()`, because capacity is the cost that matters here. In the header's public section it needs a comment saying capacity is included. The existing round-trip test should then build an hour of similar stamp and reading rows and require packed bytes times four to be under the transcript length. It should print the byte count on failure.